The render command processes the input file through a plug-in with fixed parameters. It stops at the end of the input, so reverb and delay tails are cut off. It also leaves the plug-in's latency in the output. Users want to change parameters over time from a file of timed points, process silence after the input for a given number of seconds or for the tail the plug-in reports, and have the reported latency removed so the output lines up with the input.

Today the render subcommand in main registers input and output options, state loading and saving, and the --levels flag, and nothing that extends rendering in time. RenderOptions has matching fields: loadState, saveState, levels. I am adding three fields there: automation (a file path), tail (a string, either seconds or "auto"), and compensateLatency (a flag). I register them as --automation, --tail and --compensate-latency with help text describing each format, so that users can find them. The real work belongs in the render code. For automation, blocks are split where a parameter changes. The tail is parsed strictly, and "auto" asks effGetTailSize. With latency compensation, initialDelay frames are dropped from the front and as many more are rendered at the end.

The help text should match what the parser accepts. Automation lines take the form 'TIME step|ramp -p|-d KEY=VALUE', and the tail is SECONDS or 'auto'. Tests should check three things. Automation steps must land on exact frames whatever the block size, including blocks of 1. Ramps must advance in 32-frame steps. Tail and latency handling must give the expected output length on a plug-in that reports latency, such as the LSP limiter.